The tool can only be run as `Sarnelux.exe "folder" /Q /L`. It takes one folder, reads any text containing /Q or /L in the second argument as a switch, and otherwise ignores extra arguments. It has no help or version output and rejects no unknown option. Its exit status says nothing when a file could not be read or written, and it waits for a key even when nobody is at a terminal. I want it to work as an ordinary command-line tool. It should accept several paths, `-l`/`--list`, `-W`/`--no-wait`, `-h`/`--help`, `-V`/`--version` and `--`. Errors should go to standard error, and the exit status should be meaningful (2 for failure). The classic Windows form must keep working.

Today `RunProgram` does everything inline except the usage screen, which `ShowUsage` writes. It prints the banner, takes argument 0 as the folder and upper-cases argument 1 as the switch text. With no folder it shows the usage screen and waits. Otherwise it calls `ScanFolder` once, prints either "no BOM headers found in" the folder or the count, prints "ready!", and waits unless the switch text contains /Q. The status is computed locally: 1 only for a list-only run that found a mark, 0 otherwise. A folder that could not be opened or a file that could not be rewritten leaves no trace in the exit code. A second real path is silently dropped. Nothing rejects `--bogus`.

The command line is now read elsewhere, into a `RunOptions` that knows its `ArgumentStyle`, the paths, `list_only`, `no_wait`, `help`, `version` and any `bad_option`. The exit status comes from the console's `RunReport`, which collects failures and found marks while the walk runs. So this function only dispatches. I split it into `Run`, which decides what the options ask for, and `Walk`, which does the actual scan with its summary and key wait. `RunProgram` just reads the options, runs, and returns `report().Finish()`. I keep the status logic out of this file on purpose. If I computed it here from `count`, as the current code does, I would miss failures that only the scanner sees.

The order of the stops matters. A bad option wins, then help, then version, then an empty path list, then the walk. A bad option calls `Refuse` and writes the GNU-style two lines through `report.Line`, so they land on standard error and the run ends with 2. A POSIX run with no paths is also a refusal, with the help text sent to the error stream. The classic run with no paths keeps its old screen and still waits, even with /Q. Nothing was walked, and a console window that closes at once would hide the usage text. Help and version print no banner, so their output stays clean for scripts. The banner appears only before a walk or the classic usage screen.

Whether the report speaks is set up front with `Show`. It speaks if the platform's conventions say every run reports, or if the run is list-only. Otherwise it stays hidden, and a stripping run ends with 0 as the Windows program always did. `Refuse` forces it shown regardless. The key wait at the end now also needs `platform.KeyWaitUseful()`, so a piped or redirected run never blocks. Probably that check means both input and output are a terminal, as the help text says.

In `Walk`, `ScanPaths` replaces `ScanFolder`. It takes all paths, a flag for the POSIX style, the mode, and the shared count. With a zero count, the "none found" line is printed once per path, since a single folder name no longer describes the run. `WriteLines` and `WriteErrorLines` are small loops over the `TextLines` that the new texts module returns. I still need to confirm that `ScanPaths` exists with this argument order and that it calls `MarkFound` on each hit. I also need to check that `WriteLine` has the two-part overload I use for the per-path message.

The option table already has its own tests. Beyond those, tests should cover the dispatch. A POSIX run with no arguments should return 2 with the help text on the error side. `-x` should refuse with 2 and the "invalid option" lines. `--help` and `-V` should print no banner and never wait. The classic bare run should wait even with /Q. A walk should skip the key wait when `KeyWaitUseful` is false or `no_wait` is set. A list-only run over a file with a mark should end with 1.